When an SLP palette file cannot be opened, the error names only the full path. It does not say where that path came from. The message should also show the ORVO_SOURCE_PATH value in use, so a user with a wrong source folder sees the cause at once. An empty ORVO_SOURCE_PATH should be reported as unset.

Right now loadSLPPaletteFiles builds each path by gluing sourcePath to a fixed palette file name. It probes the file with an ifstream and throws "Unable to open SLP palette file <path>". Only a null sourcePath counts as unset. An empty string gets through and produces a path at the filesystem root, /res/palettes/..., instead of one under a source folder. The message also doesn't say that ORVO_SOURCE_PATH is the input that went wrong. I'll treat an empty string like null and give that error a "(or empty)" wording. For the open failure I'll append the shared ut::sourcePathNote, so that palettes and shaders report the source folder the same way. That avoids a second copy of the text here.

I'm also dropping the separate ifstream probe and letting ut::loadPaletteFile report failure itself, so the check and the read can't disagree. The unit test should pin the exact text for a nonexistent root: the palette path followed by " (ORVO_SOURCE_PATH is '/nonexistent-orvo')". It should also keep the existing check that a null path still says "ORVO_SOURCE_PATH is not set".